Wrap-around counter arithmetic on values read from files is written out by hand in several places: a byte-I/O header, the stats record code and the weapon sort. These copies could drift apart. One shared helper should cover both adding and subtracting, so that every caller wraps the same way.

Today this header defines two overloads of `wrapAdd`, for int32_t and int64_t. Each takes a reference and adds in place through the unsigned type. PStats has its own private `add` with the same casts. SortWeapon subtracts kills and suicides with an inline unsigned cast. Totals negates a value and passes it to `wrapAdd` so that it subtracts. That negation is itself signed arithmetic, and it overflows when the value is the minimum. I will drop the in-place overloads from this header. I will use a shared `util/WrapAround.h` instead, which returns the result and offers both `wrapAdd` and `wrapSub`. Returning a value lets each caller assign it, and a real subtract does away with the negation.

Every user of the old `wrapAdd` in this header has to move over: Totals, and probably other files, which still need a grep. Tests should check that INT32_MAX plus 1 gives INT32_MIN, that INT32_MIN minus 1 gives INT32_MAX, and that the int64 overloads wrap the same way.